The source formatting across the dialog code, its tests and the streaming tests is inconsistent. Some files put two spaces before trailing comments and others align them by hand. Some test helpers open function braces on their own line while the rest of the code keeps them on the same line. Small structs are crammed onto one line, and wrapping of long calls and lambdas varies by author. Every edit makes reviews noisy with whitespace churn. I want one uniform layout applied mechanically everywhere, with no change in behaviour, so that later changes show only real content.

Right now the dialog test file mixes several habits. Trailing comments sit after three spaces, sometimes padded so they line up with neighbouring rows in the flags table. Namespace closers use two spaces before the comment. The local Row struct in ButtonSetsAndDefaults is written on a single line. The lambdas passed to ShowModal inside EXPECT_EQ are either squeezed onto one line or hang at an arbitrary indent. The sibling files show the same drift: the header's field comments are hand-aligned, MessageDlgSet is wrapped by hand, the Icons array and the QInputDialog::getText call are broken early, and the streaming test helpers put the opening brace of a function on its own line.

None of this is wrong for the compiler. The cost is in maintenance. Whoever touches a line reformats it to their own taste, and the real edit gets buried in whitespace. The fix is to pick one set of rules and apply it to every file at once, so the churn happens a single time and never comes back.

I could tidy these spots by hand, but that would only record my own preferences, and the next contributor would drift again. Running one formatter over the whole tree gives a result anyone can reproduce and check. The choices I'm settling on follow what the formatter produces. A trailing comment gets exactly one space before it, with no column alignment. Namespace closers become "} // namespace". Function braces stay on the same line. Multi-member structs expand to one member per line. Call arguments are filled up to a wider line limit than some of the old hand wraps assumed. That last rule is why the Icons initializer now fits on fewer lines and the getText call fits whole on one line. Tables of braced pairs such as MessageDlgSet get column alignment, which is the formatter's doing and not mine.

The edge cases are about not changing meaning. Comment text must come through word for word, only moved. Line comments that end a table row must stay attached to the same row, for example the remarks on MB_DEFBUTTON4 and 0x9. Lambdas inside EXPECT_EQ are the awkward case. The formatter breaks them out with the body indented under the lambda and the expected value on its own line. That reads oddly, but it keeps the loop-counter statements in order, and both the ++loops and the ShowMessage call stay in the bodies. The ternary in RunFileDialog only shifts its colon by one column.

Nothing else needs to change except that every file in the tree should go through the same pass, including the Qt key tests, the dialog header and implementation, and the streaming tests. I'll still check the rest of the project for files this pass doesn't reach, so nothing is left in the old style. I should not mix any functional edit into this, so that the history shows it as layout only.

No new test is called for, because behaviour must not move. The existing suites should pass untouched. That covers the flag table, the scripted answers, the transcript ordering in ShowModalTakesAModalAnswerOrRunsTheLoop, the environment-driven service, and the escape-key cases. The useful extra check is idempotence: running the formatter a second time over the result should leave every file unchanged. That check is what keeps the style from drifting later.